The start-up benchmark relies on both the main program and the bare-window yardstick exiting as soon as their window has first been painted, when OV_QUIT_WHEN_SHOWN is set. Today each program carries its own copy of that quit-when-shown logic. The two copies can drift apart, and a difference between them would quietly skew the comparison. I want one shared piece of behaviour that both programs use, so they stay alike by construction.

Right now main defines a QuitWhenShown event filter in an anonymous namespace. It is always constructed and is installed on qApp only when OV_QUIT_WHEN_SHOWN is set. It watches for the first Paint event from any widget whose window() is the main window, removes itself, and posts a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0). The bare-window program has the same class word for word. The only differences are the header comment, and that it passes a stack QMainWindow where main passes a heap one. The duplication exists only because each program wrote its own, and the point of the benchmark is that both programs stop at the same moment.

I'll move the logic into a gui header and a function, ov::gui::quitWhenShown(window). The function reads the environment variable itself and returns an owning handle that both call sites keep as a const local. Checking the variable inside the helper keeps the callers to one line and means the condition cannot differ between them. The returned object has to outlive the event loop and remove its filter when destroyed. In main it must be declared after the window, so that it is destroyed before the window goes away. The zero-delay exit stays as it is, because quitting from inside a paint handler is unwise. The bare-window program has to link against whatever library provides the new header, which still needs checking in the build. A test should confirm that without the variable nothing is installed, and that with it the application exits with code 0 once some child of the window paints.